The knob, MIX and band-gain controls give the host a muddled picture of what the user is doing. A knob drag brackets its writes in a gesture, but a MIX drag, a band-gain drag and each wheel step send every value change as its own complete gesture. Knob morphs after a preset recall probably do the same. Hosts then record automation and undo as a stream of tiny, separate touches. I want each continuous user action to appear to the host as one touch: a drag from press to release, a burst of wheel steps until the wheel rests, and a morph from its first step to its arrival. Preset loads must not clash with morphs that are still running.

Today `press` calls `beginChangeGesture` on the knob's parameter, `drag` calls `setValueNotifyingHost`, and `endPress` calls `endChangeGesture`, but only when `dragged >= 0`. MIX takes a different path. `pressMix` opens nothing, and `dragMix` goes through `link.setValue` on every move. So does `wheel`, and so does the band panel's gain drag and wheel, whose class comment says each write is a complete gesture. The host therefore sees one begin/end pair per pointer move or wheel notch. `advanceMorphs` writes morphing values every tick, and those writes are probably per-step gestures too. That needs a look.

Rather than keep three hand-written begin/set/end patterns, I want one small object owned per gesture source that knows which parameter it holds. It writes through the link by parameter index, and it can be ended from anywhere without caring whether it was opened. Knobs get a `dragGesture`, shared by knob drags and MIX since only one press is live at a time, and a `wheelGesture`. BandPanel gets the same pair. A wheel has no release, so its gesture carries the time of the last step and closes once it has been idle for `HeldGesture::wheelPause`. That means `wheel` needs the content clock's `now`, and `Content::tick` has to call `endRestingWheel` on both areas. For morphs I keep one gesture per knob. The object needs the link at construction and `std::array` wants default-constructible elements, so the array holds optionals that are emplaced in the constructor. I need `knobParameterIndex` to map a knob to its parameter index. `resetToDefault` becomes a single `link.setValue`, which is already one complete gesture.

There are edge cases. `endPress` now ends both the drag and wheel gestures unconditionally, so ending an unopened gesture must be a no-op. A wheel that moves to another knob mid-burst has to close the old parameter's gesture before opening the new one, and I should check that the helper's `write` does this. `startMorph` ends that knob's morph gesture so the new morph opens its own. A preset load writes the knobs with its own gestures, so the preset menu must call `endMorphGestures` first to avoid nested begins on one parameter. Whether `stopMorphs` and `finishMorphs` close their gestures still needs a look.

Tests should check the following. A knob, MIX or band-gain drag yields exactly one begin and one end. Wheel steps inside the pause share one gesture, and a step after the pause starts a new one. Each morphing knob gets one pair from its first step to its arrival. Loading a preset ends running morph gestures before the preset's own writes.